The session analytics recorder keeps named events, the ends of timed events and the device's location, but it has no way to take error reports. Code that reports an error with an identifier, a message and an exception's description has nothing to call and nothing to inspect afterwards. It should be recorded like the other entries.

SessionAnalytics stores each call as an Entry with a Kind of Event or EndTimedEvent, a name, a parameters object and a timed flag that only events use, and entries() hands them back in order. An error report has no place in that. I could add separate fields or a separate list for errors. I would rather add an Error kind and reuse the Entry shape. The identifier goes in name, which I'll note in a comment on the field. The message and the exception's description go into the parameters object under "message" and "exception", and timed stays false. That keeps entries() as the one ordered record, so errors interleave with events.

The header comment at the top should also describe error reports and how they are stored. A test should call logError between events and check three things: the entry's kind is Error, its name is the identifier, and its parameters carry exactly those two keys, including when the strings are empty. It should also check that the error sits in the right order among the events.